When the output path is a symbolic link to a file that does not exist yet, the run creates the link's target. It then reports that it made nothing, so a run that fails or is stopped leaves that new file behind. Stopping a run with Ctrl+C or a signal also does not work well: an interrupted system call is simply made again, so a run blocked on a pipe or terminal cannot be stopped. Outputs made through a dangling link should be cleaned up like any other. A stop request should end pending and later calls promptly. Asking what a path names should also report its length and whether it is a received descriptor.

Today `openToWrite` tries `O_CREAT | O_EXCL` on the path and sets `created` only when that succeeds. If the path exists, it reopens it without `O_EXCL`. A dangling symbolic link counts as existing for `O_EXCL`, so the exclusive open fails with `EEXIST`. The second open then follows the link and creates the target, while `created` stays false. `remove` also `lstat`s the name itself and refuses anything that is a link. So even with the flag right, it could not remove a file made through a link.

I will report an output name instead of a bare bool: whether the call made the file, and which file that is. On `EEXIST` I resolve the path's last name link by link with `readlink`. I stop after 40 links, or when `readlink` returns nothing, which means the name is no link. A relative target is joined to the folder of the link that held it. If resolution ends at the path itself, the path is a real existing file and keeps the old behaviour. Otherwise I try the exclusive create at the resolved target. If that works, the run made the target and records its name. If the target exists too, I fall back to opening the path without `O_EXCL` as before, and `created` stays false.

I resolve the link by hand rather than calling `realpath` or opening the path directly. `realpath` fails on a dangling link. A plain open cannot tell me which name it created. Removal then takes both names. `stat` on the path, following links, must still give the recorded identity. `lstat` on the resolved file must give it too, so a link put there since is not followed. Only then is the file unlinked. The Windows side never creates through links, so there the file is the path. The Windows `remove` still has to be adapted to the new signature and to the new `identify` result.

For stopping, `retrying` becomes a member, because it needs the stop check passed to the constructor and to `makeSystemFileSystem`. Before each attempt it asks whether a stop was requested. If so, it sets `ECANCELED` and returns -1. The signal that would have interrupted a waiting call has already arrived, so every later call must fail the same way rather than block again. Callers that see `ECANCELED` from `moveInKernel` must stop, not fall back to read/write; the header comment says so. I still need to check how callers map `ECANCELED` to an exit status and to cleanup. `close` is left alone: it treats `EINTR` as success and does not retry.

`identify` by path now fills a file info record with the identity and a received flag for descriptor names. For regular files it also sets `lengthKnown` and `length` from `st_size`. Pipes and devices leave the length unknown. Every caller of the old `FileIdentity` overload must be updated, including the argument walk's `kindOf`.

Tests should cover these cases:
- An output through a dangling absolute link, and one through a relative link in another folder, are marked created under the target's name.
- A failed run removes the target and leaves the link.
- A link to an existing file is not marked created.
- Replacing the target with a link between open and remove yields `ENOENT`.
- A link loop stops after 40 links.
- A stop check that turns true makes a blocked read on a pipe, and every later read, fail with `ECANCELED`.
- `identify` reports the length of a regular file, no length for a FIFO, and `received` for a descriptor name.